Some test sources are out of step with the project's formatting style. There are over-long lines, ragged trailing-comment alignment, and list wrapping that the formatter would lay out differently. Bring them back into conformance, without changing behaviour, so that format checks pass and later diffs stay clean.

In the interpreter test BareDriveWordIsTheDrivesRoot, the expected-value expression for args.txt sits on one line. It concatenates the normalized host root, "/a", the WORK host path and a newline, and that line runs past the column limit. The formatter wants the trailing "\n" operand wrapped onto a continuation line. The expression's value stays exactly the same, so the assertion is unchanged. Hand-editing to another layout would only be reverted on the next format run, so I follow the formatter's output.

The same pass touches other test files. In the disk test I realign the trailing comments and join the expected-names initializer onto one line. In the generated-tree helper I rejoin the directory list and realign the symlink comments. None of this alters strings, bytes or calls, so no new test is needed. The existing suites should pass unchanged, and a clean format check would confirm the result.